The program's windows are described in two places: a registry of window procedures that the frame receives at startup, and a separate table inside the main frame saying which menu items and buttons start which window, with what stack size. The frame has to rebuild a name-to-procedure map and join the two by upper-cased name. Adding or renaming a window means editing both and hoping the names agree. There should be one description of the program's windows that the frame starts from and the screen tests walk, so every window the menu can open also gets opened and pictured.

Today `Main` takes a `script::ProcedureRegistry`. `MainWindow` copies its entries into a `std::map` keyed by `upper(name)` and, on an accepted control, asks `startOf` for a `FrameStart` to get the procedure name and stack. Opening also starts "BrowseBD" through the same lookup. The screen tests follow this: the frame test passes an empty registry, and the window test passes `script::programWindows()`. It then walks `entries()`, skipping "Main" and "BrowseBD", starts each procedure with an Insert request, waits for `openWindow(window.name)` and keeps a picture named after it.

I am replacing both the registry and the start table with a single `windows::WindowTable`. The frame holds it by reference and asks `startedBy(control, stack)` and `start(name, stack)`, so the map and the name join go away. The table of the real program comes from `app::programWindows()` in "app/program_windows.h" rather than from the script namespace. I could keep the registry and bolt the start data onto it, but then the frame would still have to join two lists by name, which is the very mismatch I want gone.

The tests have to follow. The frame test builds an empty `windows::WindowTable` and still checks that the frame and its bars are drawn. The window test walks `rows()` instead of `entries()`. A row can probably exist without a callable procedure, perhaps an item the frame starts differently, so I skip rows whose `procedure` is empty rather than start a null function. The name is likely a `std::string_view` now, so I convert it with `std::string(...)` where `openWindow` wants a string and when I build the ".png" file name. Streaming it into the assertion message still works. The test should show that every row with a procedure opens a window of that name and is drawn, and that an empty table leaves the frame usable.